The player cannot make a song go round: when the last event of a song has played, playback just ends. Users want to be able to switch on looping, including from the desktop's media controls, so that the song starts again from its beginning, one song length after the previous pass, and keeps going until looping is switched off or playback is stopped. A pass that begins again must start from the song's beginning and not from a seek point, without replaying state chased for that point. Restarting must happen on the real-time path without allocating memory or stalling.

The track merge is built once, in its constructor, and then only moves forward. Each leaf of its tournament tree gets a key from one of a few rules. Leaves past the tracks are done. With a start tick or a dump offset, song tracks are skipped forward. Otherwise a system merge scans one step with kScanStep and a channel merge fetches the first message. The inner nodes are then filled bottom-up with std::min. Nothing can take a merge that has reached the end back to tick zero, so a cursor that wants to loop would have to construct fresh merges. That allocates the vectors for tracks and nodes, and it is not acceptable on the MIDI service thread.

I want a rewind() that reuses the existing tracks and nodes. For every song track it makes a new TrackDecoder over that track's events and clears message, at and pending. The leaf then gets the same key a fresh merge with no start would give it. To get there, I pull the "system ? scan one step : fetch" rule out of the constructor into firstKey(), and the inner-node pass into rebuild(). The constructor and rewind() then share them, and the two paths cannot drift apart. I also considered a rewind that calls skipTo with a zero start, but the constructor treats a zero start as the no-skip path, so firstKey matches that path exactly.

A prelude matters here. When the cursor starts from a tick, a chase prelude track is added past the song's tracks. On a later pass it has to be left out, because its chased state belongs to where the cursor began, not to the song's start. The merge therefore needs the sequence to look tracks up again, so I keep a pointer to it. Any track whose index is at or past the song track count, min(trackCount, kMaxTracks - 1), is marked done and never decoded again. Tracks dropped in the constructor for having no messages of this sort were never added, so rewind only walks tracks that exist. The sequence has to outlive the merge. The cursor holds it by shared_ptr, so that should be fine.

Outside this file, the cursor needs a loop switch, a song length in seconds, and logic to start the next pass after the note-offs are flushed. That logic calls rewind on both merges. It must also refuse to loop a pass that produced nothing, or it would spin for ever. The player also needs a setter for looping.

A test should play a song with a seek start and looping on. It should check that the second pass begins with the song's first events at one song length, that the prelude's chased messages do not come again, and that system messages, including a SysEx, are produced in the same order as on a fresh merge.